Writing output files and locating files next to the program still make Unix assumptions. Saving a bitbase, an explanation text or any other generated file goes through a temporary file that is then moved over the old one, and on hosts where a move does not overwrite an existing file this fails whenever the target is already there. The opening book decides whether a name is absolute by looking for a leading separator, which misses drive-letter paths. I want existing files replaced reliably on every platform, absolute paths recognised on each host, and the program directory worked out correctly for binaries at the root or started without a directory. Tests should cover all of this.

Right now `BbSchreiber_t::schreiben`, `bitbaseErklaeren` and `Ausgabedatei_t::abschliessen` all write to a temporary file and then call `std::rename` onto the real name. On POSIX that replaces the target in one step. The C standard does not promise this, though, and on Windows `rename` refuses when the destination exists, so every rerun that would overwrite earlier output probably fails and deletes its own temporary file. `Buch_t::load` falls back to the program directory only when `name_[0] != PFAD_TRENNER`. That single-character test cannot see a drive letter, so an absolute Windows path would get the program directory put in front of it.

I want one platform helper that replaces a file and returns a bool, and all three writers should call it, keeping their existing cleanup of the temporary file on failure. Deleting the target and then renaming would also work on Windows, but for a moment there would be no file at all, and a failed rename would lose the old contents. So the helper should replace the file in place on each host. In the same way, the absolute-path check belongs next to `pfadVerbinden` so the book loader asks the platform layer instead of inspecting characters itself. Splitting the directory logic into a pure function on a program path lets me test it without the real executable.

The tests should pin down these cases. Replacing a file leaves the target with the new contents and removes the source. A missing source returns false and leaves the target unchanged. `pfadVerbinden` with an empty directory returns the bare name. The empty string is not absolute. For the directory function, a root-level binary keeps "/", and a bare or empty name gives ".". The real `programmVerzeichnis` should come back absolute. I am also splitting the clock test away from the path checks so a failure points at one area.